Printing always goes to the system's default printer, with no way to choose another one or to adjust its paper, two-sided printing or tray. A teacher with several printers, such as one at home and one at a print shop, needs to pick the printer for a run, set its properties, and have that choice remembered next time.

Today the platform interface offers only `printer()`, which hands back the default printer for a print run, or nullptr when there is none. The Qt implementation builds a single `QtPrintTarget` from `QPrinterInfo::defaultPrinter()` and keeps it in one member. Nothing lets the print window list other printers or open their settings. I'll widen the interface. `printerNames()` lists the printers with the default first. `defaultPrinterName()` gives the default. `printer(name)` takes a name, and an empty name still means the default, so existing callers keep working. `printerProperties(name)` opens Qt's print dialog limited to what belongs to the printer, because range and copies belong to our own window. `rememberedPrinter()` and `rememberPrinter()` store the choice in the settings file.

Because the properties chosen must apply to later runs, the same name has to return the same object. So the Qt side keeps a map of targets by name, and `setPrinterSetting` has to reach every target in that map. An unknown name, or no default at all, gives nullptr. The stub platform needs trivial overrides, and the scripted test platform should record which printers were asked for and which had their properties opened. Tests should pin down that the default comes first, that unknown names fail, and that the remembered printer round-trips.